Correcting a diver's figures score has two problems. Opening the dialog and pressing OK without typing rewrites the stored score to the three-decimal text the box shows. A number typed and then left in the box is also stored only as its three-decimal display. The dialog should keep the stored value unless the user changes it, and store exactly what was typed. Like the other correction dialogs, it should name the entry it corrects in its title. It should also refuse to accept a correction without a reason.

Right now the dialog fills the box with `scoring::FormatScore(score)` and sets the box value to the exact score. `accept()` ignores that value. It parses whatever text is in the box through `readFiguresScore` and stores `e.value`. So when the text is untouched, what gets stored is the parse of the rounded display, not the score. `applyTextRule` causes the same loss after the user leaves the box. It replaces the typed text with the three-decimal `e.text`, and `accept()` then parses that text again. The box's value already holds the number I want, but nothing reads it.

I want to remember the text the box last showed, both at construction and after each reformat. If the text still matches it, that text stands for the value behind it. `applyTextRule` returns early and `accept()` takes `m_box->value()`. Only text that differs gets parsed, checked and reformatted. I prefer this to widening `FormatScore` to more decimals, because the grid's own rule is to show three decimals and that rule should stay. A refused text leaves the remembered text unchanged, so OK still parses it, shows the message and returns focus to the box. If a user retypes exactly the displayed text, it counts as untouched, which gives the same result.

The reason check moves to `checkGiven(this)`. That function now refuses an empty reason even when the results are not official, and it takes the dialog as the parent of the message. Every dialog that called `given()` has to switch to it, including the scores and penalties dialogs. The new `setSubject` sets a title naming the entry, and its callers probably still need to call it.

Tests should cover these cases. A score with more than three decimals, accepted untouched, is stored exactly. A value typed as 72.5 and then left in the box is stored as 72.5. A refused text still blocks OK. An empty reason blocks OK.